The remote display settings dialog is tied to the main window class. It saves the settings file itself and reopens the serial port itself, so it cannot be built or tested without the whole main window. The dialog should only collect and accept the port, baud rate and connect choice. Whoever opened it then saves the settings and, if wanted, opens the port. A port that fails to open must still be reported over the main window.

Today ConfigRemoteDisplayForm takes a MainForm& and includes its header. In ConfigRemoteDisplayOK_Click it writes ConnectToRemoteDisplay, ComportToRemoteDisplay and BaudrateToRemoteDisplay into settings_. It then calls mainWindow_.SaveConfigFile() and accept(). After that, when ConnectToRemoteDisplay is 1, it calls mainWindow_.OpenComPort(). The port is opened after the dialog hides so that an error appears over the main window. The dialog uses MainForm only as the Qt parent and for those two calls. The general settings dialog gets the same treatment, and the print commands are also moving off MainForm.

I'll change the constructor and member to QWidget&, drop the include, and have OK just store the values and accept(). Keeping that ordering is now the caller's job. It should check that exec() returned Accepted, save the file, and only then open the port if the box is ticked. The header comment should say so. Every caller that uses this dialog and ConfigGeneralForm probably needs a look so saving isn't silently lost. A test can build the dialog on a plain QWidget, press OK, and check the three settings and the Accepted result with no file written.